When a batch of JPEG files is turned into a PDF, every page's JPEG bytes are held in memory until the document is written. Memory grows with the size of the batch. JPEGs that come from files on disk should stay in those files until writing, unless the caller has asked to keep the source.

Right now LoadJPEG reads the whole stream, and LoadJPEGData always puts those bytes into the image XObject through NewImageStream. LoadFromStream does the same in its JPEG branch. A JPEG goes into a /DCTDecode stream unchanged, so the bytes in the file are already the stream data. Copying them into memory is pointless when the source is a file. To act on that, LoadJPEGData has to know where the data came from, so I'm giving it the source TStream. Both callers, LoadJPEG and the JPEG case in LoadFromStream, then pass their stream along. Other ways of loading are out of scope for this.

If the source is a TFileStream and KeepSource is false, I record a file reference covering the whole length, starting at offset 0. The stream then gets an empty body plus that reference. When KeepSource is set, SourceData already holds a copy of the bytes, so the in-memory path stays as it is. Streams that are not files also keep the old path. The /Length written out, and the other entries that NewImageStream adds, still need a look to make sure they work when the body is empty. I also need to check that the file is not changed before writing. A test should write the same JPEG once from a file and once from a memory stream and get identical PDF bytes. It should also show that a file-backed image keeps no body in memory unless KeepSource is on.